The test SOAP peer publishes only the company web service, so code that talks to the makers' gateway has nothing to test against. The peer should also publish the gateway's Consulta service and give its URL. Consulta should answer "000|1" by default, and each gateway interface should be able to get its own reply text, so gateway callers can be exercised per interface.

Today SoapPeer exposes documentUrl() and rpcUrl(), both for the company service with EnviarCorreo and RfcExiste. reply() sets the answer for an operation by its name. The gateway is a different description with one operation, Consulta, that serves several interfaces. A flat operation name cannot tell one interface's answer from another's. So I add gatewayUrl() beside the other two, and I let reply() take "Consulta.<interface>", for example "Consulta.KMM_PROCESS_CONTRACT". That keeps one way of setting replies, where a separate reply method or a separate peer class would mean a second way. When nothing is set, Consulta answers "000|1". The "!fault", "!http", "!garbage" and "!sleep" texts should work for gateway replies the same way they do now.

The server side still needs a look. It has to serve the new description, pick the interface out of each Consulta request, look up the per-interface text before the default, and record calls as usual. I'll update the header comment to say all this. Tests should pin down the "000|1" default, an override for one interface that leaves other interfaces on the default, and the failure texts on a gateway interface.